Every node in a document costs 80 bytes on a 64-bit build: it carries a full string object for its name and another in its value union, plus a heap-owned child list. Loading a large file therefore means one allocation per name, per string value and per child list, and a big memory footprint. I want the node cut to its bare fields, with reader-made texts and lists able to live in memory shared by the document. Names and string values should be passed in as plain views. Behaviour must stay the same, including the rule that a failed copy changes nothing.

Today node_content holds a kind byte, a value union whose largest member is a grenwick::u8string or an obj_list of children, a parent pointer and a u8string name. The static_asserts fix the union at the size of a string, and the comment gives 80 bytes per node. Every name and every string value is its own string object, and every child list grows through reserve(3) and push_back. A reader that builds a document therefore pays for a small allocation on almost every value.

The cost comes from the string objects themselves, not from the data they hold. A NUL-terminated pointer with a 32-bit size fits the union in two pointers, and so does a child list of items, count and capacity. The parent pointer can share a slot with a pointer to document memory, because a root has no parent. I tell the two apart with flag_root, and only a root deletes its memory. That memory is created lazily by node::memory(). Each text then needs to know whether it owns its bytes, so I add an owned byte with one bit for the name and one for the string. A child list uses capacity 0 to mean its slots are not its own: either none, or an exact-size block a reader placed in document memory through adopt_children. Keeping u8string and relying on its small-string buffer would not shrink the node. A single pool for everything would break the setters, which must still free and replace one text at a time.

Edge cases. An empty text points at the shared empty_text and is never freed, so it must never set an owned bit. copy_text throws bad_alloc when a size does not fit below the 32-bit limit. append_child throws length_error when count reaches that limit, and it caps growth there. The first append to a list that does not own its slots copies them into a heap block of its own, leaving the old slots alone. set_string on a node that is already a string copies first and then releases the old text. From another type, it copies before set_type, so a failed copy changes nothing. The node constructor now stores the name into content_ before the append. If the append fails, the content's destructor frees the name, and a list still never holds a half-built node. The root's destructor frees the memory only after destroy_value and release_name, since the children's texts and lists live in it.

set_type moves inline for scalar-to-scalar changes, because a parser sets one on every value. The out-of-line part becomes change_type, which no longer needs the same-type check. set_flags also moves inline, and set_integer, set_real and set_boolean leave this file. get_string now has to build a u8string from the view. The add_* functions take std::string_view.

Beyond this file, the header needs child_list, the owned bits, empty_text, name(), set_name, refer_string and the link union. The binary reader should copy names and strings into document memory and refer to them. It should also reject a negative descriptor before it touches the node, and set the type only once, together with the value. The JSON reader needs the same treatment. Every caller that used nodes_t, or a string reference from string_value(), probably needs a look.

Tests should pin down sizeof(node) at 40 on 64-bit and that empty texts allocate nothing. They should check that appending to an adopted list keeps the old children and adds the new one, and that replacing a string on a string node frees the old copy. Another test should show that a throwing copy leaves the value and type unchanged. Finally, destroying a root that was loaded by a reader should free everything, with no double free.